Saving tags from the editor is not trustworthy enough. When the file cannot be read at save time, the save quietly goes ahead on the values the editor read earlier. If the file is replaced or changed between that read and the write, it can still be overwritten. Fields the file's type does not take from the editor can come out blank instead of keeping what the file holds. When a save fails, the caller learns nothing about why. A save should change only the edited fields, go to the exact file it read or to none, and report why it failed.

Today SavedRecord reads the file with ReadTagsByExtension and, if that read fails, uses `read` in its place without saying so. It then builds the record from a default-constructed TagFields. It fills the unshown fields from the file, and the fields of every type and the type's own fields from `shown` where edited, otherwise from the file. Any other field stays empty. The only exception is the MP3 encoding, which is patched back by hand. WriteSavedRecord then switches on the writer and calls WriteTagsFirstGiven, or WriteMp3Tags with `fileShows`. Only the MP3 path gets the earlier read. Every other writer reads the file again for itself, and nothing ties that second read to the first one.

The fix is to make the first read the single source of truth for the whole save. The record starts as a copy of `now`, and only fields the user actually edited are overwritten. That also removes the need for the Id3v2 encoding patch, because anything the type does not take from the editor keeps the file's value automatically. The read goes through ReadTagsForSave with the type's own writer, not the file extension. That way, what the record is compared against is what that writer's reader sees. The read also records the file's identity, or the reason it failed. I collect all of this in a SavePlan: the identity, what the file showed, the changes between that and the record, and readFailed. SavedRecord fills in a caller's plan or a local one, and resets it first so stale data never leaks in.

I could keep passing a bare TagFields the way `fileShows` works now, but that carries no identity. Each writer would still have to trust whatever file it opens. With the plan, the writers can check identity when they open the file, and they write exactly `plan->changes`. The dispatch therefore moves to WriteTagsWith in the dispatch header, and TagWriter moves there as well. That is why the header that declares these now includes TagDispatch.h, and this file no longer does. The WMA, APE, FLAC and Ogg writers all need a plan parameter. SaveMp3 loses its overload that takes no `shown`.

In WriteSavedRecord, a plan whose read failed is refused through RefuseSave instead of written. A null plan still lets the writer plan over its own read. A SaveFailureReason collects the failure text, and `reason` gets that text, or "saving failed" if the text is empty. How SaveFailureReason picks up text from RefuseSave and the writers still needs a look. SaveShownFields just forwards `reason` so the editor can show it. Callers of the old signatures with `fileShows` have to be updated.

Tests should pin down the following:
- A field outside kFieldsOfEveryType and type.fields keeps the file's value in the record.
- An unedited field is not in `plan.changes`.
- A read failure sets readFailed, and WriteSavedRecord then leaves the file untouched and returns false with a non-empty reason.
- A file replaced between SavedRecord and WriteSavedRecord is refused.
- An edit that matches what the file already holds produces no rewrite.